Two entry points, the main program and the one that opens the new-intern form, each repeat the same shutdown sequence: run the event loop, report the result on standard output and error, then release. Copies like these drift apart. The whole run should live in one place so that both entry points behave the same.

Today each main builds a QApplication, registers the data component, and then spells out the same tail. It calls program::start(), runs QApplication::exec() if start succeeds or else takes platform::endStatus(). It opens unbuffered QFiles on STDOUT_FILENO and STDERR_FILENO, passes them to program::reportResult, calls program::release(), and returns the reported status. The explanatory comment about unbuffered writes appears in only one copy, which shows the drift has already begun. I could push only the QFile setup into a helper, but the order matters: release must come after reporting, and start decides whether exec runs. So I'll move the whole sequence into a program::run() next to start, reportResult and release, declare it in the header, and keep the comment with the code.

Both mains then just return program::run(). Each can drop its QFile and unistd.h includes. The form entry point can also drop Seams.h, though the main entry point probably still needs Seams.h for its own setup. Program's source file gains includes for QApplication, QFile and unistd.h. run assumes a QApplication already exists, and the header comment says so. A test should pin down that a failed start skips exec and still reports endStatus, and that release runs after the report.